The main run window has a Time Series button, but there is no testable way to see what happens when it is pressed. It is tied directly to opening a chart window, so a test cannot check which lines the user picked or whether cancelling the line chooser does nothing. I want the chart-opening step to be swappable. With nothing installed the button should stay disabled. After a completed run, choosing lines in the line-list dialog should pass exactly those line numbers on, and cancelling should pass nothing. This lets the window be exercised headlessly.

Today TimeSeriesBtnClick in TFBMain probably shows the TLineList dialog and then builds and shows a chart window itself. The window's other collaborators can already be swapped, such as the Uibridge and the Scriptedbridge, but the chart is hard-wired. So a test cannot observe the result without a real chart appearing. I want a small abstract interface, TimeSeriesChartOpener, with one method. It takes the TFBMainCore and the chosen line values as a vector of doubles. A setter on the window, SetTimeSeriesChartOpener, installs it and takes a unique_ptr. I prefer this to subclassing TFBMain or checking child widgets after the click. It matches the dependency-injection style the window already uses, and it cuts the window off from the charting code cleanly. The production wiring then installs the real opener, which still needs a look wherever the window is constructed.

Edge cases matter here. With no opener installed, TimeSeriesBtn must stay disabled, even after a run, so the click can never reach a null pointer. When the opener is present, the button's enabled state should follow the run finishing, as it does now. If the dialog is rejected, the opener must not be called at all. When several items are selected, their values have to be turned into doubles in list order, not the order they were clicked. How the list entries map to numbers is something I need to confirm in TLineList. The test expects items 0 and 2 to give 5001 and 5003, so the list probably holds consecutive line numbers from 5001.

For the test I use the modal driver, testsupport::WhenModal, to answer the dialog synchronously. It first checks that the button is disabled before an opener is installed. Then it installs a recording opener and runs to completion with PumpUntil on Worker(). After that it asserts that cancelling records nothing, and that selecting items 0 and 2 and accepting gives exactly one call with {5001, 5003}.